Saving the strip chart as a picture writes straight into the chosen file. If encoding or writing fails partway, whatever was there before is lost and a truncated picture is left in its place. The save should happen in one step: either the complete new picture or the untouched old file, the same way the settings file is already saved.

The chart also needs SVG and PDF in the save dialog. Enhanced metafile is the only vector format offered today, and many users cannot open it. The four existing choices should keep their order, with the two new ones after them.

Today each picture writer opens the target path itself. `writeBmp` uses a QFile, while `writeJpeg`, `writePng` and `writeEmf` use `fopen` and feed the stream to libjpeg, libpng and libEMF. Each returns an error string built from `strerror`, the QFile's error, the library's message or a fixed phrase. `emfBytes` is a workaround that writes to a file in a QTemporaryDir and reads it back. None of this is atomic. The target is truncated when it is opened, so a failed encode, a full disk, or a crash halfway leaves a broken file where the old one was.

The ini file already avoids this by writing beside the target, flushing, and renaming over it, now through `SaveFileContents`. The simplest way to give pictures the same guarantee is to stop the writers touching files at all. I'll have each one produce the finished file contents as a QByteArray and let the caller write that in one step. I could instead give every writer its own temp-and-rename, but that would copy the same logic four times and keep the error wording scattered.

Each library can write into memory. libjpeg has `jpeg_mem_dest`; the buffer it allocates must be freed both on the normal path and in the `setjmp` error branch. libpng accepts a custom write function that appends to the QByteArray, plus a no-op flush. BMP goes through a QBuffer. libEMF only accepts a stdio stream, so I'll use `std::tmpfile()` instead of the temporary directory. Once the metafile is closed, I flush, seek to the end, take the length with `ftell`, rewind and read it all. A zero or negative length, or a short read, counts as failure.

With this shape, an empty byte array means the picture could not be made, and the detailed reason is gone. That is acceptable because the file-system errors, which are the ones a user can act on, now come from the one-step save. The caller that handles the chart's save dialog has to change accordingly: it should call the byte functions, hand the result to `SaveFileContents`, report an empty result itself, and handle the two new enum values. That code still needs a look. I'll also drop the `FilePtr`-based open helpers and their errno and strerror includes, since nothing is left that uses them.

For the vector formats I'll take Qt's own generators and write them into a QBuffer. I'll set the SVG size, a viewBox of the same size and a resolution of 96, so a chart pixel means the same thing as in the metafile. The PDF gets one page of exactly the chart's size: the size converted to points as size × 72 / 96, zero margins and a resolution of 96. The QPdfWriter must be destroyed before the bytes are returned so its output is complete, which is why it lives in its own scope. `pictureFormatFor` goes by the last three characters, so "svg" and "pdf" fit with one more comparison each. The filter string gets the two new entries appended after the existing four.

Tests should cover several things:
- Each byte function returns data that starts with its format's signature.
- The PDF is a single page whose media box matches the chart size at 96 pixels per inch.
- The SVG's dimensions match the requested size.
- "CHART.SVG" and "chart.pdf" are recognised.
- The filter keeps the old four in order and then adds SVG and PDF.
- A save that fails leaves a previously existing picture file unchanged.